Tests and the command-line runner each drive plug-in commands by copying the panel's steps by hand. The runner also never checks whether the "Scriveline" menu item is enabled. Tests that register host commands can also leak them into later tests. I want one shared panel-command entry point in the host header, and host command registrations that are restored when the host is reset.

Today the runner's runCommand writes the command name into preferences["Settings_Scriveline"]["CommandType"], calls updateMenus, invokes a menu item id it was handed, and then runs idle. Tests that want the same flow probably have to copy these steps. The copies skip checking whether findMenuCommand("Scriveline") still exists after the update and whether it is enabled. I'll add runPanelCommand to the host namespace. It does the same steps and returns the first non-zero code, and it gives A_Err_PARAMETER when the item is missing or disabled instead of invoking a dead command. The runner then only passes the name.

resetHost currently calls installHostCommands, which adds to the map without clearing it. Any command a test registered under a new id therefore survives the reset. resetHostCommands clears the map and then reinstalls the defaults. Tests should pin down three things: a disabled or absent "Scriveline" item yields A_Err_PARAMETER, an error from updateMenus stops everything before the invoke, and a test-registered id is gone after resetHost.